The sample request fixture uses "PORTO ALEGRE", the name of a real city, as the municipality and in the place-and-date line. Test data should not point at a real place. Both fields should use an invented municipality name instead, and every test that checks the printed request should expect that name.

The RequestFile fixture fills the municipality field with "PORTO ALEGRE". It also starts placeAndDate with that same name, as "PORTO ALEGRE, 10 DE JANEIRO DE 2016". I want an invented place, and "VILA TESKOVA" is my choice. The other fields already read as placeholders, so I leave them alone: the name, address, tax number, process and signer. The date part of placeAndDate also stays the same.

These strings reach the printed pages, so every test that compares them has to change too. The request page checks QRmuni in the RequestPages and InstalmentRequest suites. The second page checks QRdia in Requests2010, RequestPages and InstalmentRequest. The AnistiaE2E tests search the extracted text for the place-and-date line. Each of these expectations has to use the new name. I'll also grep the whole project for any other "PORTO ALEGRE" literal. If all of these match, the fixture value really is the thing those fields show.